The page-parallel test checks that saving and exporting give the same output for every thread count. It never reads an exported PDF back in, so a PDF whose re-import loses or changes content would go unnoticed. I want the test to cover the PDF round trip as well.

Today the test fixture's Produce loads the document, saves it to saved.xml, exports out.pdf and the metafiles, then runs the check. ExpectSameWithEveryThreadCount compares the single-threaded outputs with the parallel ones and checks that saved.xml matches the source document. Nothing loads the PDF back in. That is a gap, because LoadDocumentFile probably reads PDFs through the same page-parallel path and is never exercised here.

I'll build a second CDiagram on the same library and load out.pdf with LoadDocumentFile. I'll save it as from-pdf.xml into the same folder, so it joins the outputs map and is compared across thread counts like every other output. In the single-thread case I'll also assert that from-pdf.xml equals saved.xml, which pins the round trip as lossless. The existing size check of at least five outputs still holds. For documents whose PDF cannot carry everything, that equality would fail, so the test documents in use probably need a look.